Saving and reopening a simulation configuration does not always give back what was typed. A weather table title typed on two lines, as office suites keep it, ends up spread over two lines of the file. That shifts every value after it, or spoils the file. Values with blanks at either end, or with double quotes around them, also lose them when reopened. A file that an editor saved with a UTF-8 mark at the start is not read correctly either. Every text should come back exactly as saved, and files without such values should be written as they always were.

Today the file holds one value per line. The reader trims blanks and tabs from each line and drops double quotes when a value has them at both ends. Line numbers in problem messages are simply positions in the list of lines. So a value holding a line feed becomes two lines and pushes everything after it out of place. A value like " lead" or "\"quoted\"" loses its blanks or quotes when read back.

I want values that would otherwise be lost to be written in double quotes, so the reader's usual dropping of quotes gives them back intact. Line feeds need more: the values then have to be allowed to span lines, with a doubled quote standing for one quote. I don't want to change the layout of every file, so only a file that holds a line feed uses that form, and it says so on line 3 after the soil switch. Each value then has to carry the line it begins on and the last line it takes, so problem messages and "after line" counts still name real lines. A leading UTF-8 mark is skipped. The date sits on the first line and cannot hold a line break, so saving refuses such a date and names it. The file is written beside its name and renamed over it only once complete.

Tests should cover every awkward text in each kind of place the file holds: lone CR, CR LF, bare and doubled quotes, tabs, blanks only, the UTF-8 mark, and texts that look like the line 3 marker. Each should be tried in a file with no other line feed and again beside a two-line title.